Clicking the "more/less" expander label in a task dialog can crash the application. This happens when an expand or collapse handler, or the click handler, closes the dialog and the label is destroyed along with it. Closing the dialog from these handlers should be allowed and should not crash. Separately, the expand/collapse animation should not fix the dialog's size on every frame.

At present TVxCustomMoreLabel::SetExpanded calls DoExpanded or DoCollapsed. After that it calls update() and NotifyCheckLabelStateChange on this. Click runs TVxCustomLabel::Click and then SetExpanded, and mouseReleaseEvent calls update() after the base release handler. Any of these user-facing calls can close the window and free the label, and then the later member access touches freed memory. I'll hold a QPointer<TVxCustomMoreLabel> across each handler call and stop if it has gone null. A QPointer is simpler than wiring up destroyed signals. It also lets the control stay ignorant of who owns it.

In the dialog engine, SetAnimationHeight either set the min/max limits on every frame (sizeable border) or called setFixedSize. I'll lift the limits once, before the animation loop starts, and have SetAnimationHeight only resize. The final CalcAutoSize is meant to restore the fixed size, and I should check that it really does so for both border styles. The loop also needs to quit right after a frame if the form has vanished. Tests should close the dialog from the expand, collapse and click handlers and expect no crash. They should also check that a non-sizeable dialog ends with its fixed size after animating.